When the field editor reads an RTF document that contains a picture, the picture does not appear. The test even marks it as an expected failure. The picture should show as an image at its declared size, and the text around it should come through intact. Without that, such documents load incomplete.

Today the test for documents/picture.rtf wraps its check in QEXPECT_FAIL. It only looks for "rtfimage://1" in the HTML, and its text assertion accepts any non-empty plain text, so it pins down almost nothing. On the reader side I want the text and font handling to be reliable. Text should fall back to the document's default font when no font is set in the current group, for code page and format alike. Control codes, paragraph separators, the object replacement character and the 0xFDD0/0xFDD1 marks should be dropped from emitted text and font names, because QTextDocument treats them as structure: a stray object mark could pose as a picture, and the others would split paragraphs or be lost on writing. The picture resource itself probably still needs a look in FinishPicture, so that it registers under an "rtfimage:N" name at the size the picture group declares.

The test should then drop the expected failure. It should require the exact img tag, src "rtfimage:1" with width 64 and height 48, and require the literal text "Picture below:" in the plain text. That way both the picture and the surrounding paragraph are pinned down. The hostile-input loop stays as it is.